Regex search-and-replace has no way to be stopped once it starts. Cancelling a search does nothing: execute, count, forEachMatch and replace run to the end. A replacement can also grow the text without bound. For example, "$'" on a long run of one character copies the rest of the text for every match, and the call either eats all memory or dies on an allocation failure. I want every match loop to honour a stop request. I want replace to refuse, with a clear error that names the pattern, any result that would become far larger than its input or that cannot be allocated.

Today the RegExp entry points, execute, count, forEachMatch and replace, each build a MatchSession from the compiled pattern and the text and loop on next() until there are no more matches, or stop after the first match when the regexp is not global. Nothing outside the loop can break in. The other side of the work lets MatchSession take a StopToken pointer and end with SearchStopped before its next search, so this file only has to accept an optional const StopToken* on each of the four methods and pass it to the session. A null default keeps existing callers as they are. The stop check lives in the session because that is where the searches happen. Adding it here would duplicate it four times and would still miss the budget retries inside a search.

The growth problem is in replace itself. It reserves text.size() and then appends the gap before each match, the expanded replacement, and finally the tail, with no bound at all. Group, $` and $' pieces can each copy large parts of the subject per match, so the output can be quadratic in the input. I don't want to wait for the string to throw. By then the process may be swapping, and bad_alloc is an unhelpful message. So I give replace an optional resultLimit. When none is passed, it defaults to a function of the text length, replaceResultLimit: sixteen times the length plus 64 Mi code units of spare room, so that short inputs with large literal replacements still work. I make that function visible rather than keeping it in the anonymous namespace, because callers may want the same bound. The thrower, which builds "replacing <pattern> makes the text too large (more than N characters)" from toUtf8(pattern_), stays file-local.

To check before growing, I need to know how much a replacement will add before I append it. Replacement gains expandedLength, which mirrors appendTo piece by piece and adds nothing for a group that took no part. replace then checks three things before each append: the gap before the match, the expansion, and the final tail. Each check has the form `piece > limit - result.size()`. This never overflows, because result.size() never passes limit, and the result ends up at most exactly limit. That means a bound of 4 accepts "qqqq" and a bound of 3 refuses it.

Even under the bound, an allocation can still fail on a smaller machine. I wrap the body in a try block and turn std::bad_alloc into ReplaceTooLarge with "not enough memory to replace <pattern>". That way callers handle a single exception type. The catch is only for bad_alloc, so SearchStopped and the session's "too complex" errors pass through unchanged.

There are a few edge cases. A non-global regexp still breaks after its first match and then checks the tail. An empty text with no matches appends nothing and is always within the limit. If a caller passes a limit of 0, the result must be empty or refused. Multiplying the text length by 16 could in theory overflow size_t, but no realistic u16 text reaches that.

The tests should cover three things. First, "$'" on 20,000 q's must throw ReplaceTooLarge, and the message must contain "replacing q makes the text too large". Second, the explicit bounds 3 and 4 on "qq" with "$&$&" must refuse and accept respectively. Third, a stop requested inside a forEachMatch visitor must end the loop after exactly three visits. After that, count, replace and execute with the same token must all throw SearchStopped, and once the token is reset, count must return 1000 again.